The jacking fraction box in the girder tendon layout dialog accepts any number it can parse. Other input dialogs are gaining checked, labelled fields, and this one should match them. A typed value should be held to a sensible range that depends on the chosen jacking basis (fpu or fpy) and on the strand's fpu and fpy, so an impossible jacking stress cannot get through. Reading the value back after a grid edit should use the same checks.

Today DoDataExchange passes IDC_TENDON_JACKING_FRACTION straight through dx.Double into m_dPtJackingFraction, with no label and no bound. OnGridEndEdit calls UpdateData(true) after ReadGrid and FillGrid. The other input dialogs (materials, span layout, geometry) are moving to a static Fields() table exchanged through ExchangeFields. The span layout and materials dialogs also replace UpdateData(true) with ReadTyped() in their focus handlers. I'll give this dialog the same shape: a one-entry table for the jacking fraction, labelled "Jacking fraction", with kNoUnit. It is exchanged with the conversion flag false, because a fraction has no unit system. The grid end-edit handler will call ReadTyped() in place of UpdateData(true).

The difficulty is the bound. It isn't fixed, because it depends on the live m_nPTJackingBasis radio choice and on the strand's m_dPTStrandFpu and m_dPTStrandFpy. So the entry carries a static placeholder, JackingFractionRange(0, 0), plus a callback that builds JackingFractionRange(basis, fpy). The basis is fpu when kJackingOfFpu is selected and fpy otherwise. The table stays static and the limits stay current. The count field stays on dx.Int, and the jacking field has no document member. The header needs TendonLayoutField and a declaration of Fields(), which I still need to check. Tests should pin down three things: the range follows the basis when it is toggled, an out-of-range fraction is refused with the label, and a grid edit still refreshes the field.